Pipes in the codebase are made close-on-exec in different ways. One caller uses the Linux-only `pipe2` and won't build elsewhere; another calls `pipe` and then marks each end. The socket code already does this in one place that handles every platform. Pipes should get the same shared treatment, so that child processes don't inherit them.

Today the socket header only offers socket pairs that are close-on-exec. `Simulator::Impl::launch` calls `::pipe` and then `set_cloexec` on both ends before wrapping them in `UniqueFd`. The flatpak runner calls `::pipe2` with `O_CLOEXEC`, which ties that file to Linux. I'll give the header a pipe counterpart that returns read and write ends, both empty on failure. It uses `pipe2(O_CLOEXEC)` on Linux, so no spawn can slip in between creation and marking. Elsewhere it falls back to `pipe` and marks each end right after, which the header comment already allows for. This keeps one place that knows the platform differences instead of reusing the simulator's local helper.

The file-local `set_close_on_exec` is compiled only when `SOCK_CLOEXEC` is missing. I'll widen that guard so non-Linux builds also have it for the pipe fallback. Callers check only the read end. `launch` formats `errno` after a failure, so the new function must leave `errno` as `pipe` set it; probably nothing in between touches it, but I'll check. Tests should pin down that both ends carry `FD_CLOEXEC`, that bytes written come out of the read end, and that a failure yields two empty ends.